The control bar's lure picture needs a lit 3D preview of the current lure, drawn inside the world's own rendering. That preview's lights must light only the lure model, never the lake scene, and the world's own lights must not wash over the lure while it draws.

Today the control bar builds its own preview lights in its constructor, switches both off, colours them grey ambient and white directional, and tracks whether they sit in the world with lightsInWorld. The shared preview class already owns the same lights and can draw a shape into a buffer area. I want the bar to use that class, but its lights stay on all the time. A preview that shares the scene's world would then light the lake too. So I give the preview a switch, LightOnlyWhileRendering. It turns both of its lights off right away, and Render turns them on just around shape->Render and off again afterwards. The flag lives in the header beside the other members. The lights_ null checks cover a preview whose lights failed to build.

The bar's draw hook still has to clear the scene's directional and ambient light flags while it draws the lure, and put them back after. Without that, the world's lights would also light the lure. The bar's own light code gives way to creating a ModelPreview in AddPreviewLights. A test should check that after the call, and after each Render, the preview's lights are off, and that they are on while the shape draws.